Error codes are passed to SetLastError as bare integers such as 7, 3 and 9 throughout the runtime. This includes the mesh-building code (BeginMesh, SelectMeshFrame, GetMeshTriangle, ScaleMesh). A reader cannot tell what a literal 7 means without looking it up, and it is easy to pass the wrong number. I want every error report to say what it means by name. The value a BASIC program sees must not change, because existing programs check these numbers.

In the mesh file, every error it reports is SetLastError(7). That covers a failed allocation in BeginMesh, a failed AppendNew of a mesh, a frame number at or above kFrameLimit in SelectMeshFrame, and a failed Reserve of the frame list. GetMeshTriangle uses the same 7 when MeshSlotAt returns null for the id, and ScaleMesh does too, guarded by TheEngine3D() being non-null. The 7 is the runtime's catch-all "out of memory / bad index" code. Elsewhere 3 means a missing file and 9 an array bounds failure. Nothing in the source ties those numbers to their meaning, so I mean to replace them with named constants: kErrorOutOfMemory for 7, kErrorNoSuchFile for 3, kErrorOutOfBounds for 9, and kErrorNone for the zero assignment to LastErrorCode.

I am not splitting the "bad id" cases into a separate code, even though calling an invalid mesh slot "out of memory" reads oddly. A new value would change what programs observe through the error number. For the same reason each constant must equal the literal it replaces, and this is a pure rename. The ScaleMesh guard, the reset of meshBeingBuilt to -1 before returning, and the early returns all stay exactly as they are.

The same substitution has to happen everywhere SetLastError takes a literal. That includes the render-target, background, font, string, array, line-file and channel-open code, plus DrawMesh and DrawMeshAnimated. The constants need one shared header that each of those files already includes, or can include, and I still need to check which header that is. WriteFileLine also returns 7 and 3 directly; whether those returns should use the constants too still needs a look. A test should check that each constant equals its old literal. It should also check that SelectMeshFrame with an out-of-range frame and GetMeshTriangle with an invalid id still leave the last error at 7.